Capture has several gaps. If the sound input opens and starts but never delivers a first block, the capture thread waits forever, and the user gets no error. Pauses are judged by the time a block is handled, not when the input delivered it. So a slow consumer looks the same as a sleeping machine or a hung sound server. When the input drops sound for lack of room, the recording just shortens. Rates can also carry over from the previous run.

Wanted outcome:
- A silent input ends the run with a distinct "no sound" report.
- Dropped spans stay in the record as silence, and listeners are told once per run.
- Every run's rates come from its own sound.

Today `Run` opens and starts the input. Until the first block arrives it calls `queue.Wait()` with no deadline. Only after a block has been seen does it use `WaitUntil(*m_lastBlock + kInputStallLimit)`. A device that starts cleanly but never produces data therefore hangs the run. Nothing is reported, because the only failure flag is `m_inputLost`, which is set by `CloseLostRun`.

The stall check on arriving data also has a problem. It compares `std::chrono::system_clock::now()` at handling time against the wall time of the previous handled block. That measures when this thread got round to a message, not when the input posted it. A backlog caused by slow listeners can look like a pause, and a wall-clock jump can too. The message already carries a `posted` stamp on `platform::DeliveryClock`, so I will measure deliveries against each other. The steady/wall pair collapses into one `m_lastDelivery`. Whatever paused, whether the machine slept or the server hung, shows up as a gap between posted stamps.

For the wait itself I want one deadline rule rather than two code paths. I record `m_started` just before `input.Start`, so the first-block clock counts from the start attempt. A small helper then returns how much patience is left: `kFirstBlockLimit` measured from the start while nothing has arrived, and `kInputStallLimit` measured from the last delivery afterwards. It is clamped at zero so a late wake-up never yields a negative wait, and the loop uses `WaitFor` with it.

A timeout now has to say which case it was. I am replacing the bool with a small fault kind:
- not started, for open or start failures;
- input lost;
- no sound, when nothing was ever delivered.

`CloseFaultyRun` stores it, and `Run` reports it after closing. The reporter signature changes accordingly. The controller's `ReportFailure` only asks whether any capture device exists in the not-started case, and marks `noSound` on the report. The benchmark's no-op reporter needs the new signature too.

Dropped sound needs two new messages.
- **Overrun:** tells listeners once per run that sound was dropped, through a default-empty listener callback. I announce open first so listeners never hear of an overrun before the run opens.
- **Gap:** carries the dropped byte count. I turn it into whole silent blocks, each `blockAlign * kFramesPerBlock` bytes. The fill is 128 for 8-bit samples, since those are unsigned and centred, and 0 otherwise. The blocks go to listeners and to the analyzer, so the record and the detector's timeline keep their length. Any second the analyzer completes inside the gap is reported as rate 0, not a computed rate. Only whole blocks are filled; a remainder smaller than a block is not turned into silence.

Separately, the controller keeps one `BlockAnalyzer` across runs, so detector history and the block counter leak into the next run. I will construct it per run inside the run body. The old test asserting that the counter runs on has to become its opposite.

Tests should pin down several things:
- After a run of real beats, a quiet run's rates equal a fresh analysis of that quiet audio alone, with one rate every ten blocks.
- A started input that never delivers ends with a close and a no-sound report.
- A stall is judged by posted stamps.
- A gap yields the right count of silent blocks.
- An overrun is logged once per run, after open.

The test listener needs an `OnAudioOverrun` entry for that.